When a mail is sent through SMTP and the server accepts it, but the program cannot write the record of that send under etc/, the journal still ends with a plain "OK" on a green display. The user never learns the send history is incomplete. The journal should say the record was not written and why, and turn red. The mail still counts as accepted by the server.

Today the SMTP sub-thread writes each step into the journal, then the outcome, and records an accepted mail. A failure to write that record is not reported, so a successful hand-off to the server looks complete. The existing test checks that the thread writes each step and then the outcome, that accepted mails are recorded, and that the thread's end is logged. The direct HTTP send and the mail-client path need the same treatment. They should share the wording "Envoi non enregistre : ecriture impossible dans etc/" and the red colour 88, so a user reads one message whatever route the mail took.

The cleanest fault to provoke is making etc/envois.txt a directory, so that opening it for append fails without any disk tricks. I'll attach a real Fl_Box as travail->affichage, start it white, and run a ServeurSmtp with an empty script. The test waits until iTransfertsEnCours() drops to zero. It should check three things. The journal ends with "SENDING MAIL ... OK" followed by the non-recorded line. The box colour is Fl_Color(88), not green. The server still holds exactly one mail, because the server did take the mail even though our record did not follow. Afterwards I reset affichage to nullptr so later tests don't touch a dead widget. The test file needs the Fl_Box include.